When the kernel takes no seccomp filters, as under an emulator, a worker skips loading its filter altogether. The emulator's trace then shows nothing at the point where the filter would load. The worker should still ask for the filter so the trace marks that point, and go on decoding with only its limits.

At present, loadFilter returns at once when workerFilter is empty or filtersTaken is false. Only when filters are taken does it build the program, patch each jump-if-equal instruction whose k is kOwnProcess to the worker's pid, and then set no-new-privs and call seccomp with TSYNC. If either step fails, it exits with kWorkerNotLockedDown. So without filter support, no prctl call is made at all, and an emulator's syscall trace has nothing to mark the filter point.

I will keep the early return for an empty filter only. The patched program is then always built, and when filtersTaken is false the worker sets no-new-privs and, if that works, asks via prctl PR_SET_SECCOMP in filter mode. It ignores the refusal and returns, so there is no _exit and decoding goes on under the limits alone, as the comment above the function describes. I use prctl rather than the seccomp syscall with TSYNC, probably because that call is the one the emulator's trace records. The case where filters are taken is left as it is. A test should check that without filter support the worker makes the request and keeps running, and that with support a failure still ends it with kWorkerNotLockedDown.